The C++ sources no longer share one layout. Some wrapped argument lists line up under the opening parenthesis and others do not. A continuation of a log stream in `selectEpisode` sits at the wrong column, and several lines in the screen-state files and their tests run past the project's line width. The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace churn and contributors stop reformatting by hand. Behaviour must not change: the same strings, the same calls and the same test data.

Today the screen-state code relies on hand alignment. In `AddMediaScreenState::results()`, the `posterUrl` value is indented one column under its key. The `typeLabel` and `typeKind` entries hold a nested ternary on a single long line. The brace-initialiser returns in `completedSections()` and `summaries()` line up their continuation rows under the opening brace. The `addSeries` call in `runSubmission()` lines its arguments up under the parenthesis. The continuation of the `qCWarning` stream in `selectEpisode` does not line up with the `<<` above it, which shows that hand alignment drifts. The same pattern appears in the TMDB detail screen, the season selector and the media display test.

The cause is that no single formatter setting governs the code, so each edit picks its own alignment. I want one style applied mechanically everywhere. Continuation lines get a fixed extra indent instead of aligning after the open bracket. Nested conditionals break with each branch on its own line. Long assignments break before the `=`, as in the `people` declaration in `cast()`. Long stream expressions wrap before `<<`. The alternative the code suggests is to keep aligning after brackets and just fix the stragglers by hand. I reject that because it keeps drifting and makes every rename re-indent whole blocks. A fixed continuation indent is stable under renames, and a formatter can check it.

I have to accept the formatter's output even where it looks odd. The QTest data rows in the media display test get split around string literals such as `"-"` and `""`. The chained `<<` then breaks over several lines, which reads worse than before but comes straight from the tool. Hand-tuning those rows would defeat the point, since the next formatting run would undo it. The nested ternary in `results()` keeps its exact order: "Film" when `movie`, otherwise "Animé" when `anime`, otherwise "Série". The `typeKind` branch likewise keeps "movie", "anime" and "serie". I will compare these carefully so that only whitespace moves.

Everything else in the tree has to be run through the same tool in the same pass, including the tests. Otherwise the next person to touch an unformatted file produces a noisy, mixed change. The style settings themselves need to live in the repository, so editors and any CI check use them. Whether a CI format check exists yet still needs a look.

No new test is needed for a whitespace-only change. What has to hold is that the build and the existing tests pass without edits to expectations. The QTest data rows in particular must keep the same columns and values, for example the "stored file name, no request" row still expecting an empty string. A formatting check that reports no differences afterwards would pin the style down going forward.